The overlay fingerprint dump can only write to a path that it opens itself. The debug command that triggers it writes through the shared debug-folder output, which hands over an already open stream. The dump should also be able to write to a stream the caller opened and will finish, and it should still report a failed write as -1.

Today overlay_loader_write_fp_file opens the path, writes the JSON array of ring records oldest first, and decides success only from fclose. The debug command handler resolves a full path and passes it in. The handler now goes through request_file_output and debug_output_finish, which own the file's creation and closing, so the writer has to accept an open FILE*. I am splitting it. A stream variant writes the array and, since it must not close the stream, finds failures another way: it checks the opening bracket and the closing fputs, then fflush, then ferror. The sticky error flag also catches failures in the fprintf and fputs calls inside the loop without my checking each one. The path variant keeps its old contract, and it calls the stream writer and then demands that fclose succeed too.

The header needs stdio.h for FILE. On failure the caller gets -1 and passes false to debug_output_finish so the output is discarded. A test should confirm that a stream dump returns the record count and emits valid JSON. It should also confirm that a stream in an error state yields -1.